The crash tests kill the player in a lost card's hold, in the wait after an award of free spins, between the journal's commit and the profile save, and at random. None of them aims at the moment a gamble is open, when the amount at risk is already out of the credit. A kill there must not lose that amount: the next start has to settle the open gamble, and the profile and journal must still agree. I want this case covered and counted in the closing kill summary. I also want any start that journals an unexpected step to fail.

Today `killAfter` waits for the player to print a word, sleeps a random delay up to `maxDelayMs`, kills it and runs `restartAndCheck`. Its count of kills that "fell inside" is fixed: the kill counts when the last printed step is the step printed as `word`. It then expects the journal's last serial after the restart to equal that step's serial. That fits a hold after a lost card or an award, where nothing should happen until the kill. It does not fit an open gamble. There the interesting fact is what the restart does: it should collect the stake by journaling the gamble's end.

So I make the counting a caller-supplied predicate, a `std::function` taking the `Player` and the `AfterKill`. The old hold logic moves into a small `inHoldAfter(word, player, after)`. The lost-card and award tests pass it through a lambda, so their checks and `kRuns - 1` expectations stay as they are. Adding a mode flag to `killAfter` would also work, but a predicate keeps the helper about killing and leaves the judging to each test. The `word` documentation also changes, to "a line starting with `word`", because the new test waits on "step 4" rather than on a single word. The file probably needs `<functional>` included if nothing pulls it in already, so I should check that.

To know whether the restart settled a gamble, `restartAndCheck` reads the restart's printed lines. Any line starting "step 6 " or "step 7 " is the end of a gamble, and seeing one sets `settledGamble` in `AfterKill`. Any other line starting "step " is a failure. The only legitimate thing a start may journal is closing a gamble a kill left open. Anything else, probably an adjustment, means the profile and journal disagreed. This check applies to every restart in the suite, not only the new test. That is deliberate, but it could surface failures in the random-kill runs if a start journals something else. That would be a real finding.

The new test uses `--gamble`, waits for "step 4", kills within 0 to 60 ms, and runs four times on a shared store. Step 4 is where the gamble opens. A short delay lands most kills before the first card, or just after a won one. Some kills will still come after the gamble was lost or collected, and then the restart has nothing to settle. So I only require at least one of four runs to count, with a message saying no kill fell while a gamble was open. Whether a run counts depends only on what the restart did, so its timing does not matter.

The surrounding bookkeeping follows. `KillTally` gains `openGamble`, the summary prints "while a gamble was open", and the header comment lists this case among the costly kill points. The whole-profile checks already in `restartAndCheck` still cover credit balance and the journal agreeing with the rules for these runs.

The test should pin down three things. A kill with a gamble open leaves a profile that the next start can repair by journaling exactly the gamble's end. After that start, everything still balances. And no start ever journals a step other than step 6 or step 7.